When inputs are matched against the script's wildcard statements again, the linker drops every existing match and re-walks every section of every input. This happens even when nothing changed except that some files gained a few sections at the end. On large links this repeated full matching is slow. When the statements and the set of inputs are unchanged, a second matching pass should cost only the newly added sections. The resulting match lists must stay exactly what a full rematch would produce, including the order of matches across files.

Today `lang_match_all_inputs` walks `lang_layout.file_chain`. For archives it visits the joined members that are not on the input list themselves, and it skips `just_symbols` inputs. For each input it calls `lang_match_file_sections`, which loops over the file's sections from `first_section` and prefetches the next names. `record_match` then appends each match to the end of the statement's `matched_sections`. Matching again therefore means resetting every wild statement with `lang_reset_wild_matches` and redoing the whole walk. The cost scales with the total number of sections, even when only a handful are new.

A match depends only on the statements in the index, on which files are visited in which order, and on the section names. The index already counts statements with `next_seq`, and files only ever gain sections at their end. So I can snapshot each visited file after a full matching: the `quib`, its `last_section` and its `section_count`. I also keep `next_seq` at that point, starting from `UINT32_MAX` so that the first call always takes the full path. The visiting order is pulled out into a small template helper, so the full and incremental paths iterate identically. The section loop is split so that matching can start at any section.

On a rematch I compare as follows. If the sequence number differs, any file in the walk differs, or the number of visited inputs differs, I fall back to reset plus full match. If a file's count and last section both match, it is untouched. Otherwise I check that it grew at its end only. I start after the old last section, or at `first_section` when it had none, and step forward by one less than the count difference. The section I reach must be the new last one. Anything else, including a shrink, forces the full path.

Appending new matches directly is wrong, because each statement's list is in input order. A section gained by an early file must land before matches from later files. So while only gained sections are matched, `record_match` sends each match to a per-statement pending list. These lists live in a deque so that their addresses stay put while more are added. Afterwards I splice each pending list into place. I scan the statement's list until I hit a match whose input has a larger ordinal than this file, or an input with no ordinal, and insert before it. I fix the tail when the insert lands at the end. Gained files are handled in input order, so several of them splice consistently. Tracking per-statement positions per file would also work, but it needs far more state than one ordinal map.

Callers that currently reset and rematch should switch to the new entry point, and it needs a declaration in the header. It is probably worth checking that every place that adds statements bumps `next_seq`. Otherwise a changed script could keep stale lists. The snapshot must also be refreshed for grown files so that the next comparison starts from the new state. A fallback rebuilds it anyway through the full match.

A test should give a statement matches from two files, append a matching section to the first file, and rematch. The new match must sit between the two files' matches, and the list must equal what a full reset-and-match yields. Further cases should cover a file with no sections before growing, an added wildcard statement, and a changed input set. The last two must force a full rematch, and a repeated rematch with no changes must leave the lists alone.